Opening a large datalog file is slow. Every value on every line is read as an integer through the general string-to-number path, and that reading costs several times the rest of the open. Opening a file should be noticeably faster. Every field must still give the same value, and the same accept or reject result, as it does today, including fields with spaces or odd forms.

Right now ChannelFieldValue trims each field and calls toLongLong on it. It then rejects anything that fails, or that falls outside INT32_MIN..INT32_MAX. An open runs this for every channel value of every line, so the general conversion dominates the cost. The program writes these fields as plain decimal digits. I will add a fast path for exactly that form: an optional leading '-' or '+', then digits only. Anything else falls back to the trimmed toLongLong call, so the results stay as they are for whitespace, empty fields or stray characters. I am not writing a whole new parser, because the fallback already defines the behaviour and I only need to match it on the common case.

Overflow is the edge to watch. I accept the fast path only when there are between 1 and 18 digits after the sign, so the accumulated value always fits in a qint64. Longer runs go to toLongLong, which reports its own overflow. A lone sign has zero digits and falls back, which then fails as before. The sign is negated only for '-'. The range check against int32 stays in ChannelFieldValue. A test should compare the fast path with trimmed().toLongLong on signed values, padded values, empty fields, a lone sign, a 19-digit field and non-digit text.